Worker threads started by the chunked, overlapped processing pipeline take over the starting thread's thread-local GDAL settings (a call's network defaults among them) and the engine call it works for, and they collect GDAL's errors. All of that is wired up privately inside that pipeline. Other code that starts worker threads has no ready way to do the same, so a new worker could easily run without the call's settings or outside the engine call. This handover should be available to any code in the project that starts workers, and the pipeline should behave exactly as it does today.

Today `Overlapped` captures two things in its constructor, on the calling thread: a copy of `CPLGetThreadLocalConfigOptions()` in a `CPLStringList`, and `current_engine_call()`. Each worker then builds three scopes in turn. A file-local `ThreadSettings` installs the copied options and clears them with `CPLSetThreadLocalConfigOptions(nullptr)` on exit. An `EngineCallScope` binds the call, and a `GdalErrorScope` collects errors. This code is correct, but it can't be reached from anything except `Overlapped`. Any other code that starts a worker would have to copy all three steps and keep them in the right order.

I'll put this into a `WorkerContext` declared in the shared header. Its constructor captures the settings and the call on the starting thread. A nested `Scope` is the single RAII object a worker holds, and it contains the settings installer, the `EngineCallScope` and the `GdalErrorScope`. A plain helper function won't do, because the capture must happen on the starting thread and the installation on the worker. Two separate steps with one object carrying state between them express that. The nested `Settings` struct stays private so that nobody can install the settings on their own.

Order matters here. Members are constructed in declaration order and destroyed in reverse. With settings first, then call, then errors, the worker gets the same setup and teardown order it has today. The options are installed before the call scope and cleared last. `DefaultFloatingPoint` stays a separate local in the worker, after the context scope, as it is now. The copy still passes `TRUE` so that the string list owns its strings. The worker's `Scope` constructor only reads from the `WorkerContext`. The header must now include `cpl_string.h`, plus the headers that declare `EngineCallScope` and `GdalErrorScope`, probably `released_call.h` and `text.h`.

In `Overlapped`, the two members become one `const WorkerContext context_`, and the worker loop uses `WorkerContext::Scope`. Tests should check that a worker reads the caller's thread-local config option, that the option is gone from the worker thread after the scope ends, that `current_engine_call()` on the worker matches the caller's call, and that GDAL errors raised on a worker are still reported as before.